Copying an image element duplicates its full-resolution source picture and mask every time. The undo history is about to keep whole-card snapshots for undo and redo, so each stored state of a card with a large photo or frame would hold another copy of the source pixels, plus working pictures that can be rebuilt anyway. Copies of an image element should cost no extra source pixels. Snapshots kept for undo should also leave out the derived working pictures and rebuild them when restored. The card must look and behave exactly as before.

Today ImageEx owns m_imgSrc and m_imgMaskSrc by value, next to m_imgWork and m_imgMaskWork. Clone() calls the copy constructor, so every clone deep-copies all four pictures. The sources only change while the element is being set up: the constructor raises them to 24 bpp and turns a missing mask into a 1×1 white pixel when the picture has no alpha plane. The template reader fills them from the file, and a test fixture clears windows into a frame's mask. After that, Rebuild only reads them through resample.

Since the sources never change after setup, I'll hold them in shared_ptr<PxImage>, so a copy shares them. Copy-on-write is the other obvious option, but it adds complexity for something that is never written after setup. Callers still read m_imgSrc and m_imgMaskSrc, so I'll keep those names as const references bound to *m_source and *m_maskSource. That works only because the shared pictures are never replaced. Copy assignment would rebind nothing, so I'll delete it. Writers get explicit SourceToFill() and MaskSourceToFill(), meant for an element not yet copied. The template reader and the test fixture switch to them. WriteImageRecord currently sets the JPEG quality on the picture and encodes it, which mutates the shared source. It will take a const PxImage& and encode a local copy instead.

For undo I'll add a virtual CloneState() on ElementBase that defaults to Clone(). ImageEx overrides it through a private constructor taking a WorkPictures flag. The flag either copies the working pictures or drops them. Both paths copy ElementBase state, the shared sources, the angle, mirror and flip. A restored state must get a Rebuild before it is drawn. The new Restore on the work area probably handles that, and it still needs a look.

The test should rotate the element first so the working pictures are non-trivial, then check several things. A Clone shares sources, with the same m_imgSrc address and SharesSourcesWith true. It still has its own m_imgWork bits with identical pixels. A CloneState shares sources and has an invalid m_imgWork. After the other copy is destroyed, the state can Rebuild(false) to the same work and mask pixels, and its position is unchanged.